When DNC runs over XON/XOFF, a program holding bytes above 127, or XON, XOFF or CAN, is sent as is. The 7-bit line changes those bytes or reads them as flow control, so the control receives a damaged program. The operator should be warned first and be able to cancel. An explicit opt-out is also needed (`--allow-8bit`).

Today RunDnc sends the prepared program under XON/XOFF whatever bytes it holds. With 7 data bits, a byte such as 0xE9 arrives altered, and 0x11, 0x13 or 0x18 are taken as XON, XOFF or CAN. The transfer then goes wrong in silence. I want the operator asked before anything goes, naming the line and the byte, and Cancel should send nothing. The port should also stay closed on Cancel, the same way a failed open leaves things. SendToCnc gets the same question. I add allow8Bit to DncSettings, next to the other checkboxes, as the way to skip the question, and the CLI needs a flag that maps to it.

The tests should cover several cases. A clean program gets no question. 0xE9 on editor line 3 with Cancel reaches nothing, and the port is probably never opened, so I count opens. With OK, the program is sent. XON, XOFF and CAN are named in the message. Line counting has to treat a bare LF as a line end. When preparatory lines come first, the message gives both the editor's line number and the line as sent. Xmodem and 32 MP probably need no question, and that still needs a look.